When a file cannot be opened, read, written or renamed, the terminal build has no way to tell the user why. It only reports that the operation failed. The user should see the reason: the system's message, or our own when the system gives none. This matters because these users have no window to look at. Windows stays as it is.

Today the file layer's calls like TFile::Open, Read, Write and Close just return false or -1. The POSIX open also refuses a name that has no native form, and anything that is not a regular file, with the same bare false, so a caller can only print "保存失敗" with no cause. I want a reason the caller can ask for right after a failure. Threading an error out through every signature would touch every caller, so I'll keep the last reason in a module-level string and expose it through a header function. Each platform half records it through a small helper in detail. The helper takes errno, turned into text by strerror in the C locale, which is plain ASCII and valid Shift-JIS, or 0 with our own Shift-JIS text.

The non-regular case has to be split from the fstat/fcntl failures, because there errno means nothing. On Windows the helper does nothing and the getter returns "". RenameFileReplacing should record too, and that still needs a look. The console has to keep control bytes from file names out of what it prints, and its prompts should move to Japanese. Tests should pin down the exact problem lines callers report.